Two devices whose terminal numbers the back-end reads as the same handset (for example "003" and "3") serve on each other's login. Today the registry silently drops the later one of two rows with the same name when it loads. The grid editor has its own same-terminal check. Both devices should stay registered, with only the earlier one served, and both places should apply one shared rule for what counts as the same handset.

Today `SameTerminal` is declared in this settings header and defined in device_grid.cc. It compares the text and then the whole number through `StrToIntOptional`. The grid walk uses it to refuse a changed row whose terminal matches another device's. Meanwhile `TMobileMgr::Load` skips any row whose name is already held (`IndexOfName`), so that row is never saved again. Nothing in the data layer knows about handsets at all. I am moving the rule into `gateway::data`, where the registry also needs it to find devices that share a handset. `SameTerminal` there compares handset keys: "n" plus the number, or "t" plus text that is no number. Keeping a separate copy in settings would let the two rules drift apart.

In this header I only drop the declaration and point the `WalkDeviceGrid` comment at `gateway::data::SameTerminal`. The .cc file pulls it in with a using-declaration. Tests should pin down that "003" matches "3", that two equal non-numeric texts match, and that a number and text that is no number never match. The grid walk's refusals should be unchanged.